A chart tool's drag is left stuck when the tool stops seeing the mouse before the release. This happens if the tool is switched off, moved to another chart or detached, loses its series or axis, or is freed. Until then the tool keeps a stale drag state. A rotate drag also leaves the chart's automatic repaint switched off. Such interruptions should end the drag cleanly and restore whatever the drag changed on the chart.

Today each tool ends its drag only inside its own cmeUp handling. TRotateTool clears FDragging and, if it had saved the chart's repaint state, restores it and invalidates. TDragPointTool and TDragMarksTool reset their index and series, and TColorLineTool clears FDragging and repaints. If the release never reaches the tool, none of this runs. A later mouse event on a new chart or series could act on a leftover index, and a rotate tool removed mid-drag leaves its old chart with repaint disabled. My plan is a single protected virtual EndDrag on TTeeCustomTool that does nothing by default. Each dragging tool overrides it, and cmeUp calls it too, so the release and an interruption share one path instead of two copies. The base class calls EndDrag when SetParentChart changes to a different chart, before the old chart is left, so the rotate tool can still reach it. It also calls it in a new SetActive override when the tool is switched off. SetSeries and SetAxis call it before swapping, and ForgetAxis calls it after clearing FAxis, because the axis is half gone.

EndDrag reports nothing, so OnEndDragLine still fires only on a real release. The rotate tool's destructor must call it too, since a virtual call from the base destructor would not reach the override. Tests should start a drag, then deactivate, reparent, swap the series or free the tool. Each case should leave no drag state and should restore repaint on the rotate tool's chart.